The game ignores the reduced-motion preference. The message banner and the indicators keep blinking, and the idle animation still flashes and walks the joker across the cards. Players who need less motion should see all of these steady. The change should also apply right away when they toggle the setting mid-game, without a restart.

Today TFlash starts BlinkTimer in SetMessage whenever blink is true, and SetIndicatorBlink only starts or stops IndicatorTimer. The idle sequence runs IdleDelayTimerTimer, then FlashTimer, then the card slide, and then JokerTimer. None of these steps checks any motion preference, so the fix has to live here. The settings already arrive through settings_, so I'm adding a ReducedMotion field to FlashSettings and a small Now() helper to replace the repeated settings_ ? settings_() : FlashSettings{} pattern. RestyleBanner infers blinking from BlinkTimer.isActive(). That no longer works once a blink is requested but suppressed, so I'm keeping bannerBlinks_ and indicatorBlinks_ to record what the table asked for. Under reduced motion the banner keeps its flash colour but stays still, and the indicators are shown steadily.

For live toggling I'm adding FollowMotionSetting, which the window calls from OnApplyAnimation. When motion is reduced it stops the blink and joker timers and shows the current state steadily. When motion is allowed again it restarts the blinks that were requested. I'm moving the tail of the idle sequence into LayIdleCards. Both paths can share it that way, and the idleRun_ check that guards against a deal arriving during the slide stays in one place. With reduced motion the sequence skips the flash and places the joker on the middle card. Tests should cover a blink requested under reduced motion with the banner styled as flashing and no timer running, the toggle in both directions, and idle ending on card 3 with no JokerTimer.